When the help book is opened from a window, it appears wherever the window system puts it, not over the window it was opened from. The help window should open centred over its owner's window, kept inside that screen's usable area, so the learner sees it beside what they were doing.

The helper file can place a window in only one way today: centreOnScreen, which centres on the primary screen. A help window opened for an owner gets no placement at all, so it lands wherever the system chooses. That may be far from the owner, or on another monitor. I want a second helper, centreOver, that takes the owner's top-level window and centres on its frameGeometry. Reusing centreOnScreen with an offset would be awkward and would still pick the primary screen rather than the owner's. After centring, I clamp against the owner's screen's availableGeometry. I do right and bottom first, then left and top, so a window larger than the area keeps its top-left corner visible. If the owner has no screen, the window is simply centred.

openHelpBook needs to call this only when it creates the window with an owner. Reopening must leave the window where the learner moved it. The help window isn't framed yet when placed, so the test should allow a small tolerance around the owner's centre. It should also check that a second open keeps one window at its moved position.